The descent planner can only plan the descent as flown at the calculator's one desired rate, all the way down. Pilots also fly descents on a fixed path angle, such as 3°, where the rate follows the ground speed. Many also fly a slower rate once below the speed-limit altitude. Users should be able to pick between rate and angle, set the angle, and optionally give a second rate for below the limit. These choices should be checked against sensible ranges and kept between runs like the other settings. The calculator's own model should still use the desired rate.

Today PlanOptions holds the Mach, the speeds, the speed limit and its altitude, the ISA deviation, the winds and the model. It holds nothing about how the descent as flown is driven, so the flown descent always takes the calculator's desired rate. The settings are kept one per file, with seven entries in PlanOptionFiles indexed by the PlanOption enum. PlanOptionTexts is an array sized from PlanOptionFiles, so extending the enum and the table together grows it.

I am adding three fields. The first is a basis that defaults to the rate, using the DescentBasis type from DescentRule.h. The second is a path angle with a default of 3.0. The third is an optional second rate for below the speed limit's altitude, where none means the desired rate all the way down. Each gets a PlanOption entry and a file: PlanBasis.txt, PlanPathAngle.txt and PlanRateBelowLimit.txt. The ranges are 1 to 10° for the angle and 100 to 10000 fpm for the rate. The basis is written as two words, "Rate" and "Angle", the same way the model is kept as Schedule and Constant. I keep the angle figure even when the basis is rate, so switching back and forth does not lose it.

The options code reads each figure through a readInto template. With ten settings and a dialog that will probably want to edit and validate settings one at a time, I would rather give per-setting operations in the header. These are optionProblem, sameOption, copyOption, optionFigure, setOptionFigure, optionText and readOption, plus optionFileName. In the implementation, a table of figure settings can hold either an optional member or a plain member with a default. That way Mach, Speed and the new rate are handled the same way as the limit, the ISA deviation and the new angle, instead of a switch repeated in every function. PlanOptionTextsOf then just gathers optionText for each setting, and its comment should say so rather than repeat the empty-text rules. optionText's comment takes over those rules, now including no second rate.

Winds need their own checks. Two levels at the same altitude currently give "two winds at 5000 ft". I want that message prefixed as a duplicate wind altitude, built by one function, duplicateWindsProblem, so that reading a file and validating options in OptionsProblem word it the same way. Rising altitudes are still checked after duplicates, so a repeated altitude gets the more specific message.

For edge cases, a blank file is the default, as before. The basis text is matched after trimming, and anything else such as "3 degrees" is refused with "is neither Rate nor Angle". An out-of-range angle like 12 or a rate like 50 leaves the default and produces a note naming the file. Setting a one-number setting with no figure restores its default, which is no value for the optional rate and 3.0 for the angle. The callers that build the flown descent, and the checkpoint code that now carries a rate per point, have to pick up the new fields. I still need to look at how the dialog stores them.

Tests should pin down that missing files give Rate, 3.0 and no second rate. A round trip should write "Angle", "3.5" and "1500". Bad-text cases should give the exact notes for the basis word, the too-steep angle and the too-slow rate, plus the reworded duplicate-winds note in both the reader and OptionsProblem. A further test should go through each setting on its own: its problem, sameOption, copyOption, its figure and its text.